When a download segment is taken over by another connection partway through a progress tick, the download list can show nonsense. A segment's recorded position can run past its new end. The remaining size then comes out wrong and the percentage can go above 100 or below 0. Progress should stay consistent and bounded while segments are reassigned.

In updateprogress, each branch's write position w is capped at e when the branch has an end, and then stored as the position of segment j through segpos. If another branch takes over segment j in the same tick, the segment's end moves down to where the taker starts. The old owner's w can then lie beyond SegEnd(j), and the bytes past that point really belong to the taker. So I cap w at SegEnd(j) whenever that end is positive, which keeps an open-ended segment (end 0 or less, probably) untouched.

As a second line of defence, the summary loop now adds only max(0, SegEnd − SegPos) per segment, so a position past its end cannot subtract from remaining. Percent also clamps done into [0, whole], which covers any leftover overshoot or negative value. A test should reassign a segment mid-tick with the old owner ahead of the new end. It should then check that the segment's position equals its end, that remaining stays non-negative, and that percent stays between 0 and 100.